Most subcommands of the command-line tool fail with "The … command is not available yet": devices, session, inspect, explain, analyze, convert and verify. Only solve works. Users need all of these to run against a model file, or without one for devices, the same way solve does. The analyze options are already parsed and then thrown away. Unknown commands should keep being rejected, and a missing model path should keep producing the same error.

Right now run_command sends every known command except solve to not_available, which throws a runtime_error naming the command. analyze goes further: it calls parse_analyze_options on the remaining arguments, discards the result, and then throws. The dispatch order is already right. devices needs no model and comes before the model-path check. session takes a path but is checked before read_model, so it probably does its own loading. Every other command gets the parsed Model. I will keep that order and swap each stub for a real handler: run_devices, run_session, run_inspect, run_explain, run_convert and run_verify, pulled in from their headers. not_available then has no callers and goes away.

explain and analyze are nearly the same report. Rather than write a second entry point, I will have explain call run_explain with default explain_options and have analyze pass the options it parses. run_session returns nothing, so that branch returns 0 itself. convert gets no output stream and probably writes to a path taken from its arguments; verify gets both its arguments and the output stream.

Tests should check three things. Each command now dispatches instead of raising the "not available yet" message. analyze passes its parsed options through. A missing model path and an unknown command still fail with their existing messages.